The silence check in the student-sheet scenario fails any step that shows a message box unless it is a search input box. Clicking "&Ajouter" legitimately asks whether to add a record to the current sibling group, so that step is wrongly reported as failing. The expected confirmation should be accepted while every other message still counts as a failure.

Right now `verifier_silence` walks `boites.vues` and skips only views flagged `saisie`. Any other box gets printed as "message inattendu" and makes the step fail. The add flow raises its own question, "Voulez-vous ajouter une fiche dans la fratrie en cours", and that is expected behaviour, not a fault. So every run through "&Ajouter" trips the check.

I'll hold the question's text in a local `question` string and also skip any view whose `texte` starts with it. I use `startsWith` rather than an exact match because the box probably adds a question mark or more wording after it. That could let a different message beginning with the same words slip through, which I accept. Matching on the text keeps every other unexpected box failing. I'll update the comment to describe the new exemption. A test should show the add step passing with the question present, and a stray message box still failing.